When a model is opened in an interactive session, its own directory is not among the model directories, so files kept beside the model are not found unless added by hand. Only the reach command covers this, briefly. The model's directory should count for the whole session.

Session today holds the plug-in set and the model handle. It loads the plug-ins, loads the model and makes it current, without touching the "mod_dirs" preference. The reach command has its own scoped helper that appends the model's directory to "mod_dirs" and restores the saved value afterwards. I will move that helper into a shared header, together with directory_of, so that both reach and Session use it. The plug-in set's identical folder_of copy then goes too. A one-off preference change would outlive the model, so I tie the directory to the model's lifetime instead.

Session holds it through a forward-declared unique_ptr, built only once the model has loaded. A failed load therefore leaves "mod_dirs" untouched. The destructor closes the model, drops the directory, then unloads the plug-ins. Tests should check three things: "mod_dirs" ends with the model's directory during the session, it is restored afterwards, and a bare file name maps to ".".